The flash tool code reaches into the main window directly: it needs the full main window header just to redraw, or to switch to the gauges display. These tool windows should depend only on a small host interface. Then they can build and be tested without the whole main window, and the main window can change freely.

Right now show_line calls main_window() and, when there is one, show_drawn on it before processing events. switch_to_gauges posts a lambda to the window thread that calls command(CMD_GLANZO) on the main window. Both pull in app/main_window.h only for these two calls. The other tool windows (bank select, malfunction, the graph windows, cells) are moving to g_tool_window_host, which MainWindow fills in its constructor and resets in its destructor. So this file should follow the same pattern: include the host header and commands.h for CMD_GLANZO, and call host_show_drawn and host_command. I have to include commands.h myself, because it probably came in through main_window.h until now.

The old code skipped the call when no main window existed. The host_* helpers must do the same when a callback is null, for example before MainWindow is built or after it is destroyed. A test should check that show_line and switch_to_gauges do nothing with an empty host, and that they forward to the installed callbacks otherwise.